A query that starts a short-lived command-pipe program for each game leaves every ended program as a zombie process until the whole run finishes. Its record stays in the registry, and nothing collects its end. Over a long database this piles up defunct processes. Ended programs should be collected as the run goes on. Queries that use no programs should pay essentially nothing for this.

Today a program's end is collected only when an exchange with it fails. In lookIntoProgramEnd, which waits a moment for the end to learn whether a signal killed it, and only when a hook is set. A program that answers once per game and exits is never asked again. Its record sits in registry.programs and the process stays a zombie. The command-pipe side gains collectEndedProgramsOf, a non-blocking collect over every record that keeps the wait status in the record. It also runs at each new start in pipeRequest. But starts alone are not enough: if a query never starts another program, nothing runs it. So the evaluator should call it when each game ends, both in runGame after evaluatePositions and in evaluateOnGame after evaluate.

I'll wrap the call in a small helper that first checks whether query.pipes.programs is empty. That way a query with no programs pays only that check per game. Collecting inside the evaluation loop per position would be wasteful. Per-game is the granularity at which such programs are started.

The test should pin down two things. First, a program that has ended is collected by the registry's look or by the next start. Second, a later exchange with it still fails and the hook still gets its signal from the stored status.